During the whole-drive deep scan, observers only get a file name now and then and a percentage that means nothing, because the walk's end is unknown. A user watching a long scan cannot tell how far it has got. Observers should be told when the deep-scan pass starts and, at regular intervals, how many files it has looked at. Separately, a fingerprinted file whose path is longer than the platform's 260-byte buffer must be reported under its whole path, and curing that row must remove that exact file.

Today the deep-scan walker's Run starts the hasher thread and walks "C:". In the loop each entry only produces OnStatus(e.name) before the size window rejects most files, so there is no count of progress. I will give ScanObserver a new virtual hook with an empty default body, so existing observers keep compiling and behaving as before. Run calls it with 0 as the pass begins. The walker keeps a filesChecked_ counter and reports every 256 files. Reporting on every file would flood a console that redraws each time, and a percentage does not fit a walk whose total is unknown. The console observer then switches to a "Deep Scan: N files" line once the first report arrives.

The counter goes up right after OnStatus, before the size and digest checks. That way the count covers every file the walk looks at, not only the candidates. The exact numbers the observer sees therefore depend on where the increment sits, and the test should fix them. With 600 small files plus one fingerprinted file, the recorder should see exactly 0, 256 and 512. A report at 768 would mean the count is inflated, and a missing 0 would mean the start of the pass is not signalled. The test's Recorder needs its own override that records the values, plus a vector to hold them.

The same rig covers long paths. I build a folder chain until the path passes 300 bytes and put a file there whose contents match a fingerprint. The found entry's text must equal the full path. The cure then has to delete that host file, which ties the report and the cure to the same name. Where a path could be cut to the 260-byte buffer, probably in the platform file enumeration or the record the hasher keeps, still needs a look. The test pins the outcome either way: a single row, a single found item, the full text, and the file gone after Cure.